Two places each decide on their own whether a profile or the command line gave a parameter its value, and they disagree. The server's copy mishandles entries that have no built-in default. Every caller should get one consistent answer from the parameter library.

Today the server keeps a local namedByProfile that looks the entry up with orvparam_entry. It calls the parameter named when c21 differs from c11, c31 from c21, or c32 from c31. The admin code has EnqNamedByProfile, which does the same but first handles an entry without column 11, such as one a replacement search hands out. For those it returns whether the entry has a value at all. Only the server's copy lacks that case, so its answer for such entries comes down to comparing unset column pointers. Both copies also rely on a library detail: a column without its own value holds the very pointer of the column it inherits from.

I am moving the check into the parameter library as one exported function, declared in its header next to orvparam_columns. The library owns that pointer-sharing rule, and the two callers can't drift apart again. An unknown name gives false. Then I swap every caller over and drop both old copies: checkSettings, checkQueueBounds, the backup, statistics and log file defaults, LstResetFile and writeReportFile. Tests should cover a built-in-only value (false), a value from the profile and one from the command line (true), an added entry with and without a value, and an unknown name.